The onboarding view tests have sprawled. Each behaviour sits in its own small case: back and forward buttons, Return and Enter, the page dots, notification status polling, the enable button, late answers. Many assertions repeat what a neighbouring case already checks, and the file includes headers it never uses. Together with the neighbouring onboarding-controller, app-model and notification tests, the suite is getting costly to read and maintain. I want these view tests folded into a few end-to-end scenarios that still pin down the same user-visible behaviour, judged by what the user sees on screen. Unused includes should go.

Today the fixture builds an OnboardingView and each test checks one thing. One walks the buttons from page 0 to 4 and confirms the last press calls the done callback. One shows the window and checks that Return and keypad Enter act on the forward button. One clicks a PageDot. Four more cover the notification page: whether it asks for the authorization status again after feedback is shown, or while there is none, what the enable button reports, and whether an answer arriving after the view is destroyed is ignored. Several assertions only read getters such as view->notificationFeedback() instead of the label the user sees. The includes for QApplication, QDir, OnboardingPresentation, OnboardingWindowController, WhatsNewView and ReleaseNotes look unused here.

I will turn the navigation cases into one path through the tour. The first page has back disabled. Forward moves to page 1 and enables back, and back returns to 0. Clicking dot2 switches the "pages" stack to index 2. Then the window is shown and activated, and back gets focus, so Return pressing forward proves Return belongs to forward, leaving page 3. One more click reaches the last page, where the forward text is "Start Focusing" and done is still 0. Keypad Enter then keeps the page at 4 and finishes exactly once. This keeps every transition the separate tests cared about, each checked once.

The two polling tests fit one sequence. Land on page 4 and answer notDetermined, so the feedback label stays hidden. Leave and come back, answer authorized, and the label shows "Notifications are on ✓". Visit page 3 and return to 4. The getAuthorizationStatus count must end at 2. That one count covers both rules: it asks again while there is nothing to show, and stops asking once there is. I'll put that rule in a one-line comment above the test. In the stale-status test I will read the label text instead of notificationFeedback(), since the visible text is what matters.

I could keep the separate cases and only strip duplicate assertions. But that keeps the setup repeated across every case, which is most of the cost. Folding them shares the setup, and the order of steps becomes a check of its own.

There are edge cases to watch in the merged navigation test. Focus must already be on back before Return is sent, or the test would pass for the wrong reason. The page must stay at 4 after the finishing key, so finishing does not also advance or wrap. The test must still wait for the window to be active before sending keys. Two cases drop out of this file: the enable button's "Allow notifications when your desktop asks." message and the answer that arrives after the view is gone. I need to check whether that coverage lives somewhere else, or decide consciously to give it up.

Related suites get the same treatment. The window-controller tests merge the close, skip and Return endings into one test, and the app-model tests merge the break announce, show, hide and report sequence. The fixture helpers those other files relied on have to stay consistent with the merged tests, so I'll check them as I go.